The scale mode of the adjustment benchmark cannot answer the questions we now have. Its "peak MB" comes from the process's lifetime maximum, so it includes the generated network and cannot show what the test itself costs. It also runs only the default station ordering on a generic network. I want it to run a GNSS control network with nested dissection and with minimum degree side by side. For each, it should report the test's own peak against the predicted peak, the ordering's cost and the size of the factor. Sizes over the memory budget should be reported, not silently mixed in. The round count should be settable with `--rounds=N`.

Today `Scale` forks a child per size and round. Each child generates the default `NetworkLayout` and calls `AdjustNetwork` with default options. It reports thread CPU and `ru_maxrss` both before and after the call, over three fixed rounds, as medians. Sizes default to 5000, 20000 and 80000. The "network MB" column is just `ru_maxrss` at that earlier point, and the peak column also includes the network. I cannot subtract one from the other meaningfully, because `ru_maxrss` is a high-water mark that never resets. A nonzero outcome only prints a stray line, so a run that stopped on the budget still lands in the medians.

For the memory figure I want the test's peak above what the network already holds. On Linux, writing 5 to `/proc/self/clear_refs` resets the process's high-water mark. After that, `VmHWM` minus `VmRSS` read just before the call gives the test's own peak. A small reader for `/proc/self/status` fields does both reads. If `clear_refs` cannot be opened, the figure simply includes the earlier peak, which is no worse than today. I could count allocations by replacing `operator new`, as the new sparse-normals test does, but resident memory is what a user's machine feels. It also lets me compare with `result.predicted_bytes`, so the pred/pk column tests the budget's prediction.

The bench should use the network the work targets. That is stations 400 m apart on a grid, GNSS vectors to neighbours, no setups and a fixed seed. Every child then builds the same one for both orderings. Each child takes a `StationOrdering` and sets it in `AdjustmentOptions`. To see the ordering's own cost, I lay out a `SparseNormals` on the same station graph. That graph is the at/fore pairs, three unknowns per station and station 0 with none as the datum. I time `Layout` and read `FactorNonZeros` and `NestedDissectionUsed`. This approximates the adjuster's real layout, whose datum handling may differ, so I label the column as the ordering alone. The rounds loop alternates over sizes and orderings, so drift on the machine spreads evenly.

Several edge cases need care. If the build has no METIS, nested dissection falls back to minimum degree, and the row must say so: "ND*" plus a footnote, and a header naming the build's ordering via `BuildOrderingName`. I treat a nonzero outcome on the first round as a skipped size and print the predicted MB instead of timings. At these sizes this is probably always the budget, but I should confirm no other outcome can occur here. Growth is measured against each ordering's first size. When the first size was skipped, or its CPU is zero, I print "-" instead of taking the log of a bad ratio. The ND/AMD ratios appear only when the AMD row for that size ran.

Argument parsing changes so that `--rounds=` is pulled out of the size list and clamped to at least one. I add 320000 to the default sizes, since nested dissection is meant to pay off at large sizes. I need `<array>`, `<cstring>` and the sparse-normals header, and `std::max` in `main` should get `<algorithm>` if nothing already pulls it in. The now-unused `PeakMb` and `base_mb` go away.

The bench is not a test, so correctness lives elsewhere. A test should pin down that both orderings give the same σ̂0, r and w to roundoff, and that a planted fault shows up through that same comparison. For the bench itself, I will check by hand that pred/pk stays near one and that skipped sizes print their line.